Today the render output options are thin and partly silent. Compression accepts only zip or none, even though EXR and TIFF each support several other schemes. Quality for JPEG is fixed at 95. EXR and TIFF samples are always float, so there is no half EXR and no 8- or 16-bit TIFF. An option that does not apply to the chosen format, such as compression for PNG, appears to be ignored quietly. JPEG output also drops a render's alpha without saying so.

I want the choices each format really has to be selectable through `--bits`, `--data-format`, `--compression` and `--quality`. Any option that does not fit the output format should be a usage error that names the option and lists what the format accepts, and never be ignored. JPEG should warn when it drops alpha below 1. Output files should also record the program version and the source scene.

Right now the renderer turns the output path into an `ImageFormat` via `FormatForPath(a.output, a.bits, ...)` and parses `--compression` with `ParseCompression`. That function knows only "zip" and "none" and otherwise reports `expected zip or none`. `ImageWriter::Open` then hardcodes everything else. PNG8 and JPEG write UINT8, PNG16 writes UINT16, and EXR and TIFF write FLOAT. JPEG quality is a literal 95, and compression is set for EXR and TIFF only. The header comment on `Compression` says the other formats ignore it. That silent ignoring is the real problem, and `--bits 16` with an EXR path probably goes the same way.

Adding more enum values to `Compression` and more parameters to `Open` would scatter the per-format rules across parsing, the writer and the CLI. Instead I want one place that takes the request as the user gave it and checks it against the format the extension picks. That place is a `ResolveOutput` that fills an `OutputSpec` (format, sample type, compression name, quality, plus provenance) from an `OutputRequest` in which 0 or empty means "not given". Small tables drive both the validation and the error text. `Compressions(format)` holds the library's names for EXR and TIFF, and `DataFormats(format)` maps "uint8"/"uint16"/"half"/"float" per format. TIFF gets no half, because the library would store floats instead. `--bits N` becomes `--data-format uintN`, and if both are given and they disagree, that is its own error. The default sample type is the widest one the format lists, except that PNG stays 8-bit unless asked, and a PNG resolved to UInt16 is promoted to `Png16`.

Several edge cases need care. Compression names are matched exactly, so "ZIP" is rejected, consistent with the old behaviour. Quality must be between 1 and 100 inclusive, and a quality given for any format other than JPEG is an error. Compression given for PNG or JPEG is an error that points to EXR and TIFF. Messages join the allowed values with commas and a final "or". `CompressionNames` is meant for help text and joins with commas only.

The writer then has to switch on the sample type rather than the format. EXR premultiplication happens first into a scratch buffer, and the quantising loops read from that. The 16-bit path must honour the channel count now that TIFF can be 16-bit, rather than assuming 4. For half I hand the library floats and let it round, since the header's stored type already says HALF. A `StoredType` helper maps `DataFormat` to the header `TypeDesc`. I keep the old `Open(path, format, ..., Compression)` as a thin adapter that builds a spec with the previous defaults, so existing callers such as `WriteImage` still behave as they did. While writing rows, a 3-channel output records whether any alpha was not exactly 1.0f, and `DroppedAlpha()` exposes that so the CLI can warn after a successful commit. `Software` and `DocumentName` are set only when non-empty.

Outside this file, the header gains the new types and declarations and loses `ParseCompression`. `RunRender` calls `ResolveOutput`, returns `kExitUsage` with a help hint on failure, and fills `software` from the version string and `source` from the scene. The argument parsing must grow the request fields and the `--data-format` and `--quality` flags. `std::find` is used here, so I need to check that `<algorithm>` is already included.

The test should be a table that pins each accepted case: PNG 8 and 16 by either flag, the EXR default of float/zip, half with dwaa, TIFF lzw at 16 bits, uppercase `.TIFF`, and JPEG quality 40. Each rejection case should check the start of its message. The old `ParseCompression` assertions go away.